The record commands misbehave around an object's end and around failures. A history should list every branch, including one closed by `terminate`, while `state` shows only what is current now. `export --history` should write the ended states too, with no row for the terminator itself. A `record` that fails on a bad formula, a forbidden name or a bad time should leave the project untouched, with no half-made parameters. An unknown unit should keep the value as text and warn about it. A `group` command that changes nothing should fail and store nothing. This matters because users trust that history is complete and that failed commands are harmless.

Today an object-wide export collects its tracks from the states current at `Now()`, through `set.StatesAt(now, tracks)`. An object that was terminated therefore exports nothing even with `--history`, and an object with a second life after its end loses the first branch. The export walker also produces a row for every step of a path, a terminator included, and a terminator has no state to give. On the implementation side I want a history walk that starts from every record not continued by a successor, steps back over terminators to the state they ended, and then advances through them. Exports select that walk only when history is asked for. The command tests in this file have to pin the behaviour the user sees.

For history, I record two states of Patient and terminate it. The `history` output should then start with the object header and the first record, list the second, and end with the Terminator line (time and creation stamp) followed by "End of PATIENT". `state` on the ended object should fail with `kExitFailed`. After another `record` at a later time, the history shows "(version 1)" and "(version 2)", `state` mentions no version, and an object export with `--history` reports "2 states exported". I could have checked only the export count, but the history text is what a user reads, so I assert on it directly.

The failed-record case is the easiest place for regressions. A command names several parameters, and some may be created before a later one fails. The failures I want covered are unreadable auto formulas, unknown identifiers, standard function names like SIN, and reserved words such as If or FIND. The failures that come after a new parameter was made matter most: a time that is not later than the last record, and a formula that fails to evaluate on a new object. I run each case, expect failure, a message containing the given text, no "was created" on stderr and nothing on stdout. Then I compare `params` and Pump's `history` with snapshots taken beforehand, and check that Tank never came to exist. The same forbidden names must be refused by `param add`. As a counter-check, a formula that uses a parameter made by the same command has to succeed and report both creations in order.

Unknown units are a separate edge. "5 [parsec]" should be stored as text with a warning, while "5 [km]" is silent. The warning comes before the "was created" lines, `state` shows the raw text, and `param add --default` with an uncertainty and an unknown unit warns the same way. This also matches the import side, which reports such cells per line.

An object can also be left with no current state without being terminated. A rollback can delete its only record. For such an object, `--new` has to keep refusing the name, and a plain `record` must start a fresh history at the given time without carrying the old X forward. Ended objects must behave the same, so I loop over both names. I use the test clock and `FullDateTimeToText(clock.Now() - 0.5)` so the rollback removes exactly one record.

Finally, a group command whose every add or remove is a no-op should list each reason, then "Group Team is left as it was" (or "Group Crew is left as it was"), and fail with empty stdout. Team's history must stay unchanged, and a new group created only with removals must never gain a state. The exchange and import tests need matching updates, since a repeated import now fails with "Nothing was imported" and missing references are reported.